The game's host layer needs three fixes. The folder for locks and sockets is only loosely described as "per-user", and callers cannot rely on what they get. A forked child still holds the single-instance lock and socket, and it can outlive the game. The RGB PNG writer opens its path itself, so callers cannot choose how the screenshot file is created.

Today HostRuntimeFolder promises only a per-user folder with a trailing slash. I want the header to state the rule exactly. It uses $XDG_RUNTIME_DIR first, otherwise $TMPDIR/murko-UID, or /tmp/murko-UID when TMPDIR is unset. The folder is created when missing. It returns "" unless the folder belongs to the user and has mode 0700. Every caller of HostRuntimeFolder and HostClaimSingleInstance probably needs a look, so that the empty result skips the lock and socket instead of building a path like "/name". For forked children I am adding a declaration that releases the instance lock and socket in the child and ties the child's life to the parent's process id. Otherwise a helper process blocks the next launch, or keeps running after the game dies.

HostWritePngRgb moves from a path to a FILE*, which is why the header now needs <cstdio>. That lets the caller open the file with its own rules, probably an exclusive create, the way other reads now go through OpenForReading. I am stating that the writer closes the file, so ownership is unambiguous. The screenshot caller must change too. Tests should pin down several things. The runtime folder must come back empty for a folder with the wrong mode or owner. The file must be closed on both success and failure. A child must exit once its parent is gone.